The news index and the like index each keep their own private copy of the rule for which int a JSON member matches when searched by decimal text. The rule belongs with the search code that defines it. It should live there once and be shared, so that the indexes cannot drift from what the text search actually matches.

Today the news index has matchingId and the like index has matchingInt. Both do the same thing. A number member yields its value if it is a whole number within int range. A string member yields the value strtol parses, but only if the string is exactly the canonical decimal form that std::to_string gives back. This mirrors how findObjectByField compares a member against a text key. The indexes depend on that agreement: an id lookup through the index has to find the same element as a linear search would. With two copies kept apart from the search code, any change to the comparison risks leaving one index inconsistent.

I will move the function, as intMatchedByText, into the search source next to findObjectByField and declare it in json_search.h with the documented contract. That file needs cerrno, climits and string. Both index files then drop their copies and the includes only those copies used, and the like index starts including json_search.h. The behaviour should not change. Tests should still pin down the edge cases: "07", "+7" and " 7" match nothing; 7.5 and out-of-range numbers are rejected; "-0" is rejected; a numeric 7 matches.